Desktop notifications for incoming calls and chats exist as a component but nothing in the running program uses them, so a user never sees a desktop popup when someone calls or writes. The session should show these on the desktop's notification server, and do nothing when there is no server.

Today the Session constructor runs its wire steps (recording, contacts and darts, remote control) and then hooks up loadWindowsRequested. Nothing connects the call and chat trackers to the desktop notification code, so its reports go nowhere. I'm adding a wireDesktop step, implemented in sessiondesktop.cpp like the remote-control wiring, and passing it backends.desktopBus. The bus comes in through SessionBackends rather than being looked up inside Session. That way main() can hand over the session bus, and tests can hand over a private bus. The default is a QDBusConnection that is not connected, which shows nothing, so headless runs and existing tests are unaffected.

The notifier and the notifications object are owned by the session and are declared last among its unique_ptr members, so they are destroyed before the cores whose events they show. I call wireDesktop after the other wiring, when the trackers already exist, and before firstAttach is connected.

The test should build a Session on a private bus with a fake notification server. It then feeds host lines for a ringing call from carol and a received chat from dave, and checks that the server receives "Call from carol" and then "Chat from dave".